There is no way to check that a user's kill -SEGV ends the windowed program the first time. The program handles SIGSEGV from a lost display, and a test should show that a sent SIGSEGV still ends it by that signal. Under AddressSanitizer, though, the sanitizer's handler catches the fault and exits with a report, so the test harness has to let a test start the program with extra environment settings.

Today RunningProgram takes a path, an argv and a display, and the child gets the test's environment plus DISPLAY, or no DISPLAY when the display is empty. A test cannot add anything else. To test that SIGSEGV ends the program in its own signal, the child has to run with an environment entry that stops AddressSanitizer from catching the fault. So I am adding a trailing vector of "NAME=value" entries that defaults to empty, which keeps every existing caller working. Window1d gets an environment member, set in a fixture's constructor the same way command and title are, and SetUp passes it through. I am not hard-coding the sanitizer option at each call site. A helper, faultsEndInTheirSignal(), returns the entry, and its comment explains why a fault would otherwise not end in its own signal. A core file is probably unwanted too, so the child should get a zero core limit.

While I am in here, reaping needs care. If the parent ignores SIGCHLD, the kernel reaps our children itself and their pids can be reused. Signalling or waiting on such a pid is wrong, so I check that the child is unreaped before waiting on it, and unreaped and still running before signalling it. The header comment then says that signal and processExists do nothing once the program has ended. The test should send SIGSEGV once and expect WIFSIGNALED with WTERMSIG equal to SIGSEGV within the wait.